Items and scenes both let scripts fetch the instance of an attached script unit, either the first unit or the one of a named class. Each side does this its own way today. Items check that the unit's instance is a Squirrel object with an owner before pushing it. Scenes push any instance through the general variant path. The class lookup is also written twice. As a result, the two APIs can disagree on when a unit counts as "not open" and on what exactly is returned. Both should look units up and hand back instances in one consistent way, with the same error messages.

In the item natives, `PushUnitInstance` dynamic-casts the unit's instance to `zSquirrelObject`. It fails with "Script unit is not open" when the cast fails or the holder has no owner, and otherwise pushes the holder's handle. `UnitOfClass` walks `item.GetScriptUnits()` comparing `GetClassName()` with the requested name. `SceneGetScriptInstanceFromClass` repeats the same walk inline, and both scene natives push through `PushScriptVariant(vm, zScriptValue(instance, false))` and fail only when the instance is null or that push fails. So an instance without an owner is probably treated differently by the two sides.

I will put both operations in one place, a new scriptapi/script_units.h: `FindUnitOfClass` over anything that carries script units, and `ReturnUnitInstance(args, unit)` that pushes the instance or raises the error. Items and scenes then call the same code. Making the scene code call into the item file, or copying the item helper into the scene file, would keep two owners of the rule. The item file should not be where scene behaviour lives. `ReturnUnitInstance` takes the unit by reference, since every caller has already ruled out null. `FindUnitOfClass` has to accept both a `zMItem` and a `zScene`, so I need to check that their `GetScriptUnits()` lists share a type, or write it as a template. The caller-specific messages stay where they are: "No script unit" for an empty scene and "Script unit not found" for a missing class. The comment describing the old push helper in the item file needs rewording or moving once the helper itself is gone.

Tests should check several things. The first-unit and by-class lookups should return the same object for items and for scenes. A closed unit should give "Script unit is not open" on both. An unknown class should give "Script unit not found". `HasScript` should still report true and false correctly.